The joint fit keeps its own private table of gas-amount units (mixing ratios and partial pressures, with their sizes). The input reader has a separate table that it uses to turn concentrations into columns. Two lists of the same units can drift apart, and the joint fit could then scale a shared gas amount differently from how the input side reads it. Both should use one definition of those units. Joint-fit results, per window and overall, should also carry when the spectrum was acquired, the way single-window results already do, so that reports of a joint fit can show it.

Right now `LayoutBuilder` handles a gas amount that appears in several windows under different units by calling a local `amountUnit`. It lowercases and trims the word, looks it up in a small table of `mf`, `%`, `ppm`, `ppb`, `ppt`, `atm`, `pa`, `mb` and `torr`, and returns a kind (1 mixing ratio, 2 partial pressure, 0 unknown) and a size in mole fraction or atm. When both sides have the same known kind, the scale is `from.size / to.size`. Otherwise the unit words have to match as text, or `differs` reports the mismatch. The concentration conversion on the input side carries the same nine units as its own if/else chain. The duplication is the actual problem. Nothing ties the two lists together.

The input side is moving to one shared table of amount units and a lookup that returns a pointer to the matching entry, or null when nothing matches. Each entry has a kind and `perBase`, which is how many of the unit make up one base unit. I want the joint fit to use that same lookup and drop its own table. The scale then becomes `to->perBase / from->perBase`. This is the same ratio as before, since size is the reciprocal of perBase. For a joint value in ppm and a window in ppb it gives 1000, so the direction is unchanged. Keeping the local struct and filling it from the shared table would still leave two shapes for one idea, so I won't do that.

There are some edge cases. The shared lookup only trims on the right, so I pass `trim(...)` of both unit strings to keep the old behaviour with leading blanks. The unknown case used to show up only through `to.kind == 0`, because an unknown `from` could never match a known `to`. With pointers I have to test `!to || !from` explicitly before touching `kind`. Library components still skip the conversion and fall back to the exact text comparison. So do mixed kinds, such as a mixing ratio in one window and a partial pressure in another.

Separately, the joint result does not say when the spectrum was acquired. Each per-window result should copy `acquired` from its problem, alongside `specmax` and the layout. The joint result needs one value for the whole fit, and I'll take the first window's and say so in a comment. That uses `out.windows.front()`, so I still need to confirm that a joint fit always has at least one window by the time it reaches that point. The result types probably need the field added, and the reporting code probably needs to print it. Both still need a look.

While I'm in the covariance accumulation, the inner loop recomputes `double(s[i]) * s[i]` for every pair (p, q), which repeats work that depends only on the window. I'll compute the variances once per window into a vector of `model.points(w)` doubles and divide by those. The arithmetic stays in double, so the sums should not change.

Tests should cover these points. A gas given in ppm jointly and in ppb in one window gets a scale of 1000 in that window. Units with surrounding blanks or different case still convert. An unknown unit, or a mixing ratio paired with a partial pressure, is reported as differing unless the words are identical. Library components are never rescaled. The per-window and joint results carry the acquisition time, with the joint one equal to the first window's. Curvature and spread come out the same as before the variance refactor.